When the program or its pppd session is killed without running its clean-up, the routes and name servers that session changed stay changed. Nothing puts them back on the next start. The user is left with broken networking and no word in the log about it. At start, the program should put back what a killed session left behind, without freezing the window. It should write one log line saying the routes were put back, or why that failed, and write nothing when there was nothing to do.

At present the workflow has no start-up step of this kind. The line layer is getting an entry point, NebrinRasRestoreRoutes, which reports whether anything was restored, a reason text, and a code. I want the workflow to call it through RestoreLineRoutes on an ILineWorker, the same way the settings write already goes off the window's thread. The call can wait on the line's helper, probably while an entry is being written. So I give it a worker of its own in the wiring rather than queueing it behind the shared worker_, and I reset that worker before the workflow so a late result is dropped. The work fills a shared result. The reply decides what to log: on a nonzero code it writes kRoutesNotRestoredLine plus the reason and the code in parentheses, falling back to the RAS error text when the helper gave no reason; on success it writes kRoutesRestoredLine only when something was actually restored; otherwise it stays silent.

The test should pin down four cases using the RasDouble restore fields. Nothing left gives no line. Something restored gives the restored line. A refusal with a reason shows that reason and the code 716. A refusal without one shows the double's error text for 633. In each case the double must record no call before the worker finishes and exactly one call after, which proves the work does not run on the window's thread.